The traffic monitor's record grows slowly over a long session. Every recorded unit keeps its bytes in an allocation of its own. The ring of units fills one slot at a time, so memory keeps rising for about half an hour until the ring is full. A single oversized unit can also keep far more than it needs. The record's memory should be settled from the first unit, with no allocation per unit and a fixed overall bound. The newest units must stay intact and readable, and nothing may become cheaper to keep by dropping bytes that are still referenced.

Today each Unit owns a QByteArray. In append, when the buffer's capacity exceeds its size by more than kSlack, the bytes are squeezed, because serial chunks arrive in large read buffers. Units then go into m_units by push_back until the ring reaches m_capacity. After that, slot (m_end - m_origin) % m_capacity is reused. Memory therefore creeps up unit by unit, every unit costs a heap allocation, and the bytes have no overall limit apart from squeezing.

My plan is to make Unit::bytes a QByteArrayView into a single circular byte store owned by the Record. On the first append I size m_units, a parallel m_placed, and a store of m_capacity times a per-unit average, touching every page so the cost shows up immediately. A helper, place, returns a running offset over everything ever stored. A unit's bytes must lie in one piece, so if they would cross the end of the store they start again at its beginning. Any unit whose placement is older than a whole store before the new end is forgotten by advancing m_first. The newest unit is always kept, and bytes larger than the store are cut to the store's size. This makes the ring evict by byte count as well as by unit count. I considered a cheaper allocation per unit, but that would still creep and would still allocate. With the new approach, clear no longer empties m_units, since the slots are reused, and setCapacity releases all three vectors.

Outside this class, every consumer of Unit::bytes that wants a QByteArray has to change: Charset::decode should take a view, and the tests call toByteArray. The test should append units of mixed sizes, including zero, exactly a store's worth, and several stores' worth, many times round, with capacity zero as well. For each case it should check how many units are held, and that each held unit still has exactly its own bytes and timestamp.